A local sale in the history window can be held two ways today: with its lines, or with only their totals and item columns, which may not be worked out yet. The history reads each case differently. Every local sale should be held one way, as its row, line totals and item columns, so one set of rules covers them all.

Right now SaleHistoryRow carries a constructor that takes the sale row, the lines, optional totals and optional item columns. It holds `items` beside `lineTotals`, and `itemColumns` is a std::optional that stays empty "until the window has worked them out". Readers have to branch on all of this. visibleItemColumns first looks for cached columns, then works them out from `items` with saleLineColumns, and only after that falls back to the item names text. isSameRow compares `items` by sharing. HistoryRowView keeps a private lineTotals() that probably chooses between the lines and the totals.

I am dropping `items` and the constructor, and making `itemColumns` a plain SaleItemColumns that the window fills in when it reads the sale. A voided sale gets "0.0" quantities at that point, so the view no longer swaps in kVoidedQuantity. Keeping the optional and filling it everywhere would still leave every reader handling both cases.

Once the struct is a plain aggregate, isSameRow, visibleItemColumns and the row view's comments all need to follow it. The tests build rows through a helper that computes totals and columns from the lines. They should check that a returned line updates the columns, and that a voided sale shows zero quantities.